Folder sync today is only an interface. A sync pass does nothing, the default folder is fixed to the home path, no folder is ever refused (the home folder, the filesystem root, a bare drive or a system folder can all be chosen), and measuring a folder always reports zero files. The engine has to be real: it loads its index, watches the folder, runs passes on a timer and after changes, can be stopped cleanly, and can be built against a fake service and settings so that tests can drive it.

Right now the engine is hollow. The constructor only stores the root. sincronizar and medir return at once, the second with an empty Medida. rutaProhibida always answers false. porDefecto builds the default folder from QDir::homePath(). The process-wide helpers at the bottom (sincronizadorActivo, AvisosSync::i, rutaSincronizacion, and activating, deactivating or switching the folder) are stubs. The header now says that managing the one active engine belongs in ciclo.cpp and the pass in pasada.cpp, so this file keeps only construction, the static helpers, state and the start and stop lifecycle. The lifecycle helpers probably move to ciclo.cpp, which still needs checking.

For testing I want a second constructor that takes a std::shared_ptr<RemotoSync> and an AjustesSync. The existing one delegates to it with an ApiRemoto and AjustesSync::porDefecto(). The test for the index file already builds the engine with a RemotoFalso and a short espera and seguimiento. AjustesSync::ahoraUs uses relojUs when a test sets it, and the system clock otherwise. The constructor removes trailing slashes and backslashes from the root, but only when the root is longer than one character, so "/" stays as it is. It wires a single-shot _espera timer and a _periodico timer, and both start a pass through lanzar.

porDefecto and rutaProhibida now read HOME and then USERPROFILE directly rather than using QDir::homePath(), probably so a test can point them at a temporary home. porDefecto falls back to "." and joins "Vexo" with the native separator. rutaProhibida trims trailing separators from the home path down to one character and from the candidate down to nothing. It refuses an empty path, the home folder, "/", a bare drive like "C:", and a fixed list of macOS, Windows and Linux system folders. The comparisons are exact string matches.

medir walks with Recorrido, the same walk a pass uses. It stops at 20000 files and yields to the event loop every 2000 files through a zero-delay timer, so measuring a large folder does not freeze the interface. idsSubidos builds its set from the index once and caches it. _cambiaronIds clears that cache, marks the index as changed and emits the signal.

On lifecycle: preparar creates the folder and throws FalloArchivo if it cannot, then loads the index. iniciar swallows a failure from preparar and stays stopped. It also returns if detener ran while it was waiting. A Vigilante that fails to start is deleted, and the timers and on-demand passes go on without it. Each change the watcher reports restarts _espera, so bursts of changes merge into one pass. detener stops and deletes the watcher, stops both timers and sets the status to "Detenido". descartar, together with a count of tasks in flight, delays deleteLater until the last coroutine finishes, and Vida probably holds that count.

Tests should pin down the following. The index loading cases in the new test, including bad versions, malformed JSON and invalid UTF-8. rutaProhibida with the home folder written with and without a trailing slash, a drive letter, "/" and each system folder. medir stopping at 20000. iniciar on a root that cannot be created leaving the engine stopped without throwing. detener leaving vigilando() false and the status at "Detenido".